Where the GL holds a finished frame back until it is shown, the renderer sits idle while the whole frame is issued. The room's surfaces are drawn first in every frame and cover most of its pixels. The renderer should be able to start on them early instead of waiting.

Today buildScene in SceneAssembly sets up the objects, the shadow planes and the directional light, adds the light to the scene manager, and reports the step. Nothing tells the platform that the room's surfaces make up the first draws of each frame. Those surfaces are also most of the frame's pixels, so on a GL that holds the frame back until it is shown, that work could be under way while the rest of the frame is still being issued. I am adding a platform hook, platform::startRendererAfter, and calling it once at scene assembly with the number of leading draws. The count lives in a named constant at the top of the same file, set to eight.

Keeping this behind the platform layer means the scene code stays free of driver specifics. The default implementation does nothing, so platforms that gain nothing from it behave exactly as before. The count has to match how many draws the room's surfaces actually take. That needs a look whenever the room's objects change, because a stale value would start the renderer at the wrong point. A test could pin down that buildScene makes the call exactly once, with the room's draw count, after the light is added.